When the settings folder disappears or becomes unwritable while the program runs, shutting down goes wrong. One window failing to save its place on close can stop the other windows and the global settings from being saved. An error other than an INI error can escape and end the program abnormally. The warnings about what failed also go into a log that is destroyed along with the application, so nobody sees them. The program should try every save at exit, survive any failure, and leave the problems somewhere a person can read them.

Today the `TAppData` destructor calls DestroyForms, which runs each form's DoDestroy with nothing around it, so one throwing form stops the rest from saving. `TForm`'s destructor also calls DoDestroy unguarded, and an exception leaving a destructor terminates the program. In SaveFormState and LoadFormState, the `TIniFileVcl` is built outside the try block. When CreatedFolderOf cannot make the folder, it throws a plain Exception, not an `EIniFileException`, so the existing catch never sees it. SaveGlobalSettings failures go straight to qWarning, but warnings logged during form destruction only reach the RamLog, which is reset moments later.

I want every failure at exit reported and survived. CreatedFolderOf should throw `EIniFileException`, and the INI object should be built inside the try, so folder failures count as INI errors. The file name for the warning then has to come from `TAppData::IniFile()`, because the object may never exist. If the exception's own message does not already name that file, I log it verbosely so the detail is kept. I considered catching everything in SaveFormState, but a form's FormDestroy can throw anything. So DestroyForms catches `std::exception` per form, logs "Error while closing window name: what", and still deletes the form. `TForm`'s destructor gets the same guard, printing with qWarning, since AppData may be gone by then.

Instead of sprinkling qWarning calls, I record the RamLog count before DestroyForms. Global-settings failures are routed through LogWarn, and before the log is reset I print every line at warning level or above that was logged since then. This keeps one path for both the in-app log and the console.

The test builds an app with a main form that saves its position and a hidden form that throws. It then replaces the settings folder with a plain file. It expects three warnings: the failing window, "Cannot save INI file: " plus the INI path, and a global-settings line. After that it checks that the process survives and the blocker is still a file.